The database manager has a "Configuration store" section but no way to read or write settings. Other parts of the application need to fetch a setting as text or as an on/off flag, each with a fallback default, and to save a value whether or not the key already exists. This has to work on both SQLite and MySQL. Callers also need to know whether any sales documents are already stored locally, so they can decide things such as whether switching to another database is safe.

Today the "Configuration store" comment is followed directly by the login section, with nothing under it. I'm assuming a config table with chave and valor columns is already created elsewhere; I should confirm that chave is a primary or unique key, because the upsert depends on it. I'll put one read helper in an anonymous namespace. It prepares a parameterised SELECT and returns false if prepare fails, exec fails, or there is no row. configStr and configBool both use it and return the caller's default in any of those cases, so callers never have to tell "missing" apart from "broken". For booleans, only the trimmed string "1" counts as true. Anything else that is stored reads as false and does not fall back to the default.

For writing, a SELECT followed by an INSERT or UPDATE would be racy and take two round trips, so I'll do a single upsert. Since SQLite and MySQL use different syntax, db_ehSqlite chooses between ON CONFLICT DO UPDATE and ON DUPLICATE KEY UPDATE. The driver probably binds a null QString as SQL NULL, so I'll turn null values into an empty string to keep valor as text.

existemVendasLocais just checks that COUNT(*) on docs is above zero, and it reports false if the query fails. Tests should cover: a missing key gives the default; writing the same key twice leaves one row holding the latest value; " 1 " reads as true; a null value is stored as empty; and the docs check returns false on an empty table and true once a row exists. The header needs the new declarations.